The note tests split closely related behaviour over separate tests, each building its own note from scratch. Resizing sits in a test of its own, apart from the test that already draws with pen, fill and eraser. The "no picture, no note" case hides inside the teardown test. The "torn down inside its own question" case stands alone. The save test also checks a path helper's code-page handling that has nothing to do with saving. I want each test to tell one coherent story about a note's life, with no loss of coverage for resizing, failed creation or deferred deletion.

Today `ResizeKeepsTheTopLeftAndFillsTheRestWithTheBackground` makes a fresh note and sets a single blue pixel at (50, 100). It switches `g_settings.BgColor` to green, resizes to 300 by 300, and checks four things: the blue survives, the old white stays at (150, 100), green sits at (201, 100) with no leftover frame line, and green fills (50, 222). A 200000 by 200000 resize then has to fail and leave the body width at 300. All of that could ride on a picture the tab-and-tools test has already painted. That test ends with green at (150, 100) and blue at (150, 101), so a resize straight afterwards checks the kept top left against real strokes rather than a planted pixel.

So I am folding the resize into that test and renaming it to say that a resize keeps the picture. The probe points move to fit its picture: blue at (150, 150), the old white at (50, 150), and green at (201, 100) and (50, 222) as the new fill. This only holds if the current background in that test is green by then. I need to confirm where it is set earlier in the test, rather than assume it. The failing oversized resize and the body width of 300 come along unchanged.

The "a note whose picture cannot be had is no note" block sits at the tail of the teardown test today. It creates `tooLarge` at 100000 by 100000 with slot 7, expects `Create` to fail, expects no window, and expects the class "Inkslip7" to be unregistered. It is about creation and picture size, not teardown, so it belongs beside the oversized resize. There it needs its own `WNDCLASSA unregistered`. The teardown test declares that variable somewhere earlier. Once the block leaves, I should check whether that declaration is still used there, or whether it becomes a dead local to remove.

`ANoteTornDownInsideItsOwnQuestionIsDeletedOnlyAfterItReturns` is the natural continuation of the teardown story, so I am merging it into the teardown test. That test gets renamed to end with "once the note returns". The merged part reuses the `paper` variable for slot 4 instead of declaring a new one. It still turns on `g_settings.IsDelWarning` itself. One risk is that the first half leaves state behind. The first half purges slot 6 and checks that `GetPaper(6)` is null, and slots 4 and 5 are different slots, so I expect no clash. Still, I should run the merged test alone and in the full suite to see that the dialog script and purge order still behave.

The CP932 check on `ReplaceExtension`, where 表's trail byte 0x5C must not count as a separator, has no place in a test about the save dialog. I am taking it out of the save test. It should probably live in a test aimed at that helper, and I need to look for where that coverage ends up so it is not simply lost.

Alongside this, the shell tests get tidier helpers. `StoreNote` takes only the note number, and the record number follows it. `PumpUntil` and `PumpFor` collapse into one `Pump` with an optional condition, which needs `<functional>`. The tests should pin down the following. A resize keeps what was drawn at the top left. It fills the new area with the background in force now and leaves no old frame lines. A size that cannot be had changes nothing. A note that cannot get its picture leaves neither a window nor a registered class. A note torn down mid-question is kept until its question returns.